The OAuth test server serves every endpoint over plain http on 127.0.0.1. Real providers serve their token endpoint over TLS, so the sign-in and refresh requests never run against https in the tests. The option that tells those requests which certificate to trust is never exercised either. I want the test server to optionally serve its token endpoint over https, with a certificate of its own that a test can choose to trust. Then a full sign-in and a refresh can be checked over TLS, and so can a refusal when the certificate is not trusted. Existing tests keep plain http by default.

Today the constructor starts the Python program, waits for a first event starting with "PORT ", parses that one number into port_, and builds the authorization URL and the token URL from it on http://127.0.0.1. I add a constructor argument, defaulting to plain http so current callers are untouched, that asks for an https token endpoint. For that case I generate a key and certificate with makeTestCertificate. They go into a TempDir owned by the Process object, declared before the LinuxProcess. Members are destroyed in reverse order, so the process ends before the folder is deleted. Schannel checks no IP address in a certificate, so I issue it for the name localhost and point the token URL at https://localhost rather than the IP. The authorization URL and the introspection URL stay http on 127.0.0.1, because the browser step and the introspection need no TLS.

The program gets the certificate and key paths as arguments. It probably has to open a second listener and report its port after the first on the same PORT line; that side still needs a look. On the C++ side, std::stoi stops at the space, so port_ still takes the first number. The https port is the text after the space. If only one port came back, find would return npos and the substr would yield the whole string. So the Python side has to print both ports whenever a certificate is passed. The trust file path is kept in a member and exposed through trustFile(), which is empty for http, so tests can pass it as the trustFile of token requests.

Tests should pin down three things. First, a sign-in through the browser and then a refresh both succeed over https when the certificate is trusted, and the server logs "TOKEN code ok" and "TOKEN refresh ok" once each. Second, with the certificate untrusted, no code is exchanged; that test is skipped under wine, whose Schannel accepts any certificate. Third, the existing http tests keep passing unchanged.